The launcher speaks only English and German, although the settings allow more languages. A player who picks French, Spanish or Italian gets English captions and questions. Some texts are English no matter what is chosen: the "Joint Server now ?" question, the "Error ! Path not found" message and the title of the error boxes. File errors that appear before the player's language is known always show English plus German, even on a French or Italian system. Every text the launcher shows should follow the chosen language. When no language is known yet, file errors should show English plus the system's language, falling back to German.

Today the launcher keeps its texts in a local Texts struct. It holds a language and picks between an English and a German string with lang::pick. So a third language can only fall back to one of those two. On top of that, several texts ignore the language entirely. The join question is a static function that returns "Joint Server now ?". The path error uses the constant cleaning::kPathNotFound. Every error box takes its title from kErrorTitle. The row captions are only re-set in load() when the language is German, so other languages keep the English captions that the constructor put there.

The project already has lang::tr. It takes a language, the English text and placeholder arguments like {1}. Neighbouring code already turns its two-language picks into single English keys passed through tr. I will do the same here and drop Texts completely, instead of adding more branches to pick. Each text becomes one English key. Values such as the program path, the join path, the settings file and the running game's program go in as {1}, so translators see a whole sentence rather than pieces glued around a value. The title and the "starts without" lead-in are used in several places, and the "please run Scourix" suffix is added to the file error in each language shown, so they become small helpers in the anonymous namespace that return tr's reference. The caption refresh in load() changes to run whenever the language is not English. kPathNotFound becomes a cleaning::pathNotFound(language) function. The other windows that used the constant (CleanNow and Stadkiller) need the same switch.

The two yes/no and OK/Cancel questions go through lang::ask instead of calling p_.dialogs.message directly. I probably want whatever ask does about button labels in the player's language. Its exact behaviour, for example what icon the join question ends up with, still needs a look, because I pass no icon for it. The join question keeps its odd English wording as the key. German therefore still shows "Joint Server now ?", presumably because the German table has no entry or maps it to itself. That matches what the launcher always said.

fileError is the subtle part. Before scourix.ini has been read, language_ is not trustworthy. Until now the box joined English and German. I will use settings::firstRunLanguage(p_.host) as the second language and substitute German when that returns English, so the box never shows English twice. The title follows the same rule: language_ when it is known, otherwise English. When languageKnown is true, only the player's language is shown.

The remaining texts go through the same conversion. gameRunning, joinNotTurnedOff, settingsSkipped, settingsNotWritten and gameNotStarted each become a tr call with the same English wording as before. The skipped names and the noProgram hint are still appended after the translated text. argumentsLeftOut and the refused-target message use the startsWithout helper. Because the English keys are unchanged, the German output depends on the translation tables carrying the old German strings. I should check that they do, word for word, so existing German tests keep passing.

Tests should pin two things. First, each language value ("3", "4", "5" and German "1") sets the taunts caption and the finish word in its language, and shows the translated join question as the only dialog box. Second, a short scourix.ini on a French system locale shows the English text followed, after a blank line, by the French file error, with no German at all. The existing test for both languages on a default locale should keep showing English and German.